When a certificate folder is scanned and nothing is found, the user cannot tell why. The folder may not exist, the path may point at a file, or no folder was given at all. The scan should report which of these happened, or that the folder was listed, so each case can get its own clear message instead of a silent empty result.

Today a scan that cannot open its folder just gives nothing back. The POSIX ReadFolderFiles returns early from a failed opendir with no word on why, and the existing check only asserts that LoadCertificates on a missing folder is empty. I am having the scan return a state alongside what it read: Listed, NotGiven, Missing or NotAFolder, with Unreadable for any other failure. On POSIX that state comes from errno after opendir. I prefer a returned value over throwing, because a missing folder is an ordinary outcome the caller reports, not a fault that should end the run. The Windows scan needs the same mapping from its own failure codes, which I still need to check. I keep LoadCertificates giving nothing for a missing folder.

The new Windows test uses a Cyrillic folder holding one .cer file. It pins down these cases. The folder, with and without a trailing backslash, must come back Listed. An empty name must be NotGiven, not Missing. A missing subfolder and a path on a drive that likely does not exist must both be Missing. The .cer file itself must be NotAFolder.